The benchmark header still uses lowercase field names on its result and setup structs: best, median, ns, path, cpus, aes, exec, dataset, scratch. The engine library now spells its public functions, lists and fields with a capital first letter, so the benchmark reads inconsistently and no longer matches the calls it makes. The benchmark's structs should follow the same naming style.

The header declares Figure (best and median time per call), Floor (the floor time and the AES path it came from), FloorAll (best, median and processors used), and Setup. Setup's dataset and scratch defaults call the engine's bestDatasetMode and bestScratchMode on the aes member. The engine is switching to capitalized names: BestDatasetMode, AvailableAesPaths, AesPathName, AllDatasetModes, and fields such as Digest. So the default initializers have to call the new spellings anyway. Renaming the benchmark's own fields at the same time keeps one style across the code, and putting this off would leave the two styles mixed. The member order stays as it is, which matters because callers brace-initialize these structs by position, as in {best.Aes, Executor::Interpreter} and {f.Best, p}. The two default member initializers still read the first member, so Aes has to stay declared before Dataset and Scratch. The defaulted operator== on Setup stays correct.

Every use of these fields has to change too: measureFloor, measureFloorAll, reportHashTimes, modeSetups, the global chosen setup, and the H100 and H300 fields of HashTimes, which probably live in another file. A build is the real check. No behaviour changes, so the benchmark output should come out the same as before.